The curl HTTP client, along with the file store, memory log, device and real-time loop, still lives inside the headless port. None of these is specific to headless use; they are really Linux platform pieces. They should sit in a Linux port that tests, tools and other ports can share. Callers would then use linux_port::CurlHttpClient.

Right now the banner integration test includes ports/headless/curl_http_client.h and builds a headless::CurlHttpClient, with a downloads directory under the temp dir, for its TestSdkOptions. The client is being moved to ports/linux and into the orvex::linux_port namespace. The same move covers its unit test, and the demo, the benchmark, the ad server test and the loopback test switch over with it. makeHeadlessPort now takes RealTimeLoop from the Linux port too. So this test only needs the new include path and the new namespace on make_shared. The headless user interface and web view includes stay, because those pieces remain headless. I keep the include block in alphabetical order, which puts the linux include after the headless ones.

I'm not adding a type alias in headless. A clean rename makes every user switch explicitly, and any file I miss will fail to compile instead of quietly depending on the old location. Build files probably need the source moved as well, and that still needs checking. The test itself stays the same: it loads a banner, shows it, and records an impression and a click against the local ad server using the real client. So a passing run confirms the relocated client still works end to end.